The installer only learns that the chosen install folder is unusable partway through the install, after it has already contacted the server and started work. The user then gets a generic "check the permissions" message. A full disk also gets no specific handling today. The installer should check up front that the install folder can be written. If it cannot, it should refuse with a message that names the folder and gives the reason. It should also be able to tell a full disk apart from other write failures and report free space for the drive involved. On Windows these checks need tests so the behaviour is pinned down.

Today the platform layer's held-file write path on Windows reports a failed WriteFile only as text from last_error_text, and the POSIX path does the same with errno_text. Callers cannot tell a full disk from a permission problem. Nothing checks a folder's writability or finds its volume before the install runs. So a blocked install folder shows up only when the create step fails, and the user sees the generic permissions message.

I want three platform operations alongside the existing ones. The first decides whether an error_code means "disk full". The second probes whether a folder can take a new file. The third finds the volume a path lives on, even when the folder does not exist yet. On Windows, full-disk errors arrive as ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL in the system category, or as ENOSPC in the generic category from the C runtime. Matching on category as well as value matters: a bare value compare could confuse Win32 and errno numbers. The probe uses a uniquely named file opened with FILE_FLAG_DELETE_ON_CLOSE, so it never stays behind. To find the volume, I walk up from the path to the nearest folder that exists, because GetDiskFreeSpaceEx needs an existing folder. One trap: "C:" alone means the current folder of drive C, not its root, so I append a backslash.

The tests should pin down several things. Each full-disk form must answer true. Access-denied, write-protect, EACCES and an empty code must answer false. A missing folder under Program Files must still resolve to volume "C:" with some free space. A lowercase "c:/windows" path must give the same id. The probe must leave a temp folder empty, and probing a missing folder must fail with ERROR_PATH_NOT_FOUND. The old sequence case for a blocked install dir moves into its own test, since the refusal now comes before the server is asked anything.